The two-desktop store tests run against both the embedded database and the shared backend. On the shared backend, every desktop connects anonymously, and the tests assume the server accepts every call they make. That is not how a real office works: each desktop signs in, and the servers judge each call by the access rules and by their own idea of who is staff and who is the main administrator. The tests should sign each desktop in on the server as the person it represents. That way they exercise the rules the way real desktops do, and they stop passing only because nobody is checked.

Today each Desktop in the TwoDesktops fixture gets a GatedDatabase wrapped around maker.open() with no session. Desktop::signIn only sets currentRole, currentUserEmail and sessionReady on the store. So when the parameter is DatabaseKind::Remote, the server never learns who the desktop is, and whatever the access rules would refuse is never tested. The identities are a second problem. kAdmin, kAmy and kRowan come from storeTestSettings, and the shared backend's servers decide staff membership and main-administrator status from their own settings. If those addresses were signed in on the server, staff calls could be refused because the server does not count them as staff.

My plan is to give each Desktop its own RemoteSession, created only for the Remote kind, in a dedicated sessionDir separate from its files directory. I pass that session to maker.open(0, desktop->session). For the embedded kind the session pointer stays null, and the open call should behave as it did. signIn then calls signInOnServer(*session, email) before setting the store fields, and only when a session exists. That keeps the embedded run unchanged and makes the remote run authenticate as the same person the store believes is signed in. I expect signInOnServer to come from the server_sessions support header, which the remote backend tests also start using.

Settings switch from storeTestSettings() to officeSettings(), and the staff and admin addresses switch to kOfficeAdmin, kOfficeAmy and kOfficeRowan. Those are built from LocalBackend::kMainAdminEmail and kStaffDomain, so the desktop's view of roles matches the server's. The tests that sign in as the administrator, the two-calendars test, and its expected advisor list all need the new names. The student address kAna stays as it is.

The trickier part is stored(), which tests use to read back what actually landed in the database. It currently returns a.db->shared(), which for the remote kind is desktop A's connection and session. Once A is signed in as a student or a staff member, the rules may hide documents from it, and checks would read through whatever A is allowed to see. Reading as A would make assertions depend on the role under test. Instead I add a fixture member, administrator, opened through maker.open() as a separate database that stands for the main administrator reading and writing everything. It is declared after maker so that it is built after maker. Whether that plain open really carries main-administrator rights on the remote kind is up to the DatabaseMaker helper, and it needs a look.

An alternative is to sign a single shared session in and out per test. I reject it: two desktops signed in as different people at the same time is exactly what these tests are about, so each one needs its own session. The sessions are shared_ptr because the database, and probably later an authentication object, hold the same session, as the new student-session test does.

The tests should pin down a few things. The existing two-desktop scenarios (deleting a student removes bookings from another desktop, concurrent calendar saves keep both calendars, an in-flight save never resurrects a deleted student) must still pass on Remote with real sign-ins. stored() must observe the final state regardless of who each desktop is signed in as. The embedded parameter must behave as before.